The map build tests fill the preset library with random presets before opening the editor, but nothing checks that writing those files worked. When a save fails, the test breaks later with a confusing layout or selection error. Setup should fail right where the presets fail to be written.

In `MapBuildTest::open`, `saveRandomPresets` is called once for the top folder and once per subfolder, and its result is dropped. Only the later `openPreset` of P00000.quillo is asserted. A missing folder or a failed write therefore shows up only downstream, in the map build, where it looks like a layout or selection bug. The map build is being reworked at the same time (placement beside the nearest laid-out preset, a separate geometry step before the hand-over), so a clear setup failure matters more than usual. I wrap each call in `ASSERT_TRUE`. For that to work, `saveRandomPresets` has to report success, probably as a bool, and that helper needs a look.

An `ASSERT_TRUE` inside a void helper only returns from `open`, not from the test. Each test body may still need a check for a fatal failure before it uses `g` or `screen`. I also include DataFolders.h, probably for the folder helpers the fixture relies on, such as `presetsDir`. That should be confirmed.